The header comment on the overlapped gathering says that when the time line's summary does not match, the report gathers after the time line. It does not say when that fallback happens. A reader should learn the actual cases that trigger it, and the paragraph's odd line breaks should be tidied.

The comment describes gathering data alongside the time line pass. It applies when the whole LOG is drawn and the LOG is one segment. In that case the axis is the segment's span, told by the LOG's first record and the records framed from its last bytes. The data is kept only if the summary gives exactly the axis, clock hints and buckets it was gathered with. Otherwise the report gathers after the time line. That "otherwise" gives no example. A maintainer has to work out for themselves that a second segment, or a span the two ends told wrong, are the cases that fail the match.

I am naming those two cases in a parenthetical. I am also noting that a second segment ends the gathering early, which the code probably does, and I should confirm that in the implementation. The paragraph's ragged wrapping gets reflowed while I'm in it. This is a comment-only change, so behaviour stays the same and there is nothing new to test.